In the demo, the cook's salary screen offers several pay periods, but every period opens the same sheet with the same hours, pay and deductions. Each period should show its own figures, and a day that starts no period should get no sheet, so the demo behaves like a real payroll.

Today `salary/finish` checks that the caller's token belongs to the cook. It then returns one fixed `salaryFinish()` sheet and ignores which period was asked for. `salaryDates` already lists the last three months, newest first. I will make `salaryFinish` take a `monthsBack` argument with a default of 1, so existing callers still get the newest month. The value is clamped to the range 1 to 3, and each month gets its own hours, days, salary, kitchen reject and loan. Rather than hand-typing every number, I will derive them. `ndsh` is 11.5 % of salary and `hhoat` is 10 % of the rest. The deduction is their sum plus the reject and the loan. `salaryGive` is the salary minus the deduction and the 550000 in advances, and `driveCost` is 2000 per day. With these rules the first month reproduces the old figures exactly: 212750, 163725, 488975, 811025 and 44000.

The route moves into a `payroll` member. It keeps the cook check and its failure text, and it should match the requested start day against the periods from `salaryDates(m_now)`. A day that starts no period returns no sheet. Tests should pin down four things: the newest period still gives the old numbers, older periods give different sheets, an unknown day gives none, and a non-cook caller still gets the failure.